Today a multi-channel FIRMobu engine maps input column c to channel c and nothing else. A processor whose eight outputs are fed by two inputs (output m reads input m mod 2) must therefore duplicate the inputs into eight columns. Each copy then pays its own forward transform and keeps its own history of input spectra in every stage. The fix should let several output channels read one input column, with users naming the column for each channel through setChannelInputs. Channels that share a column should share that work, while every output stays exactly the convolution of the column it reads. Invalid or mismatched mappings should be reported clearly.

Right now loadTimeDomainCoefficients takes the channel count C from the DFT of the first N taps. It then builds stage 0 and the later FIRLongPartitions stages on the assumption that column c of each block feeds channel c. Each channel runs its own forward transform per block and keeps its own ring of input spectra. When eight outputs come from two inputs, six of those eight transforms and histories repeat work. The new bench describes the processor as "output m fed by input m mod 2", which is exactly the case I want to make cheap.

The mapping gets stored by setChannelInputs and applied at load time. It can't be checked against C sooner, because the filter's channel count only becomes known when the coefficients are loaded. A negative column is rejected straight away with -1350 and nothing changes. A list whose length differs from C is reported at load ("setChannelInputs gave columns for 2 channels but the filter has 3") and falls back to channel c reading column c. An explicit error code seems friendlier than silently routing into the wrong columns.

At load I work out groups. Groups are numbered by first appearance, so channel 0 always leads group 0, and each group has one leader channel. I also compute the number of columns a block needs, which is one beyond the highest column any channel reads; getInputCnt exposes this. The groups are passed into every FIRLongPartitions stage so the later stages share histories as stage 0 does. The multiply-adds, carries and inverse transforms stay per channel. I choose grouping by column over having callers build fewer, wider engines, because it keeps the one-engine API and its output layout intact.

Edge cases need care. A mapping such as {1, 1} reads only column 1, yet a block still needs two columns, so filterLocal must refuse a one-column block with "input channel count == 1 but should be 2". Groups can interleave (m mod 2), so the shared rings must not assume a group's channels are contiguous. I should also cover a column that sits out of order, as in {2, 0, 2}. Reading column 2 means three columns are needed even though column 1 feeds nothing. While in the load path I'll also move h into the working copy, which avoids a third copy of the coefficient matrix.

filterLocal must still allocate nothing once loaded when inputs are shared. The existing allocation audit loops over partitionings. I'll run each case twice, once with one column per channel and once with both channels on column 0, and add ", shared input" to the failure message for the shared run.

The tests should pin correctness across configurations. For each channel, the last 2N output samples must match directConvolutionTail of the routed input column to within 1e-12. The configurations are uniform, non-uniform with two later stages, N = 37 and N = 480, interleaved groups, all channels on one column, and the out-of-order {2, 0, 2} mapping. Each test also checks that the stage count equals ratios.size() + 1 and that getInputCnt reports the expected number of inputs. A separate test covers the three error messages and the fallback, where getInputCnt is 3 after a three-channel load.